When a command line starts with blanks or other separators, a registered program path whose name contains blanks is no longer recognised as one program. It falls apart into pieces. A known path should name its program whole wherever the first word of the line begins.

Today `resolve` checks each `known` path, written through `escapeQuotes`, with `m_line.startsWith(written)`. It then looks for a separator at index `written.size()`, so the match is tied to position 0 of the raw line. A line like " /opt/My Tools/conv" has a leading blank, so no known path ever matches. The code then falls back to the prefix-joining search, which can stop at a shorter existing file such as /opt/My. I anchor the comparison at `m_words[0].begin` instead. That is safe because the function has already returned false when there are no words. I compare against the line sliced from that point, and `programEnd` becomes absolute: the start plus the written length. I use that same end for the separator check, the end-of-line check and the "longest path first" comparison. Otherwise the later word handling, which relies on `programEnd`, would misread the offsets.

The header comment has to say that the match comes after any separators. Tests should pin down several cases. A path after a leading blank must resolve whole. The longest registered path must win over /opt/My. A quote in a path, written as a tripled quote, must still match. A known path that is only a prefix of a longer word, like conv.bak, must not match. The hand-typed fallback with no known paths must still find "/opt/my app/run".